The screenshot checker can only judge the main window: the empty start-up state, the chart after a sweep, and a selection in the log pane. The manual window has no check, so a manual that opens blank, black, or without readable text would pass the screenshot tests unnoticed. I want a way to point the checker at a screenshot of the manual window on its own and have it confirm that the window has a sensible size and shows dark text on a white page.

Today the checker takes a mode and a file, loads the image, and then runs probes at fixed screen positions that assume the whole screen with the main window's client area at 200,144. Colours such as silver at 850,40 or 140,60 mean something only in that layout. A capture of the manual window alone has a different origin and size, so none of those coordinates apply. The manual needs a separate branch that returns before the fixed-position probes run, and the usage message has to list the new mode.

Exact pixel positions would be fragile for a text page, because fonts, wrapping and scroll state all change them. Proportions are more robust. I take a rectangle inset from the image edges, 10 pixels on each side plus extra on the right to leave out the scroll bar, so the frame and the bar don't skew the counts. Inside it, more than half the pixels should be pure white, ignoring alpha by masking with 0xFFFFFF, and more than 1/200 of them should be dark, meaning qGray below 100, which stands for text. A small helper lambda counts the pixels that match a predicate. First I require the image to be at least 600 by 400. That rules out a tiny or wrong capture, but it does not keep the inset rectangle from going empty or inverted.

The thresholds should fail a blank white page (no dark text), a black or unrendered window (not enough white), and a thumbnail-sized grab. The result goes through Expect so each failure is named, and the exit code is 0 or 1 as in the other modes. The script that takes the manual screenshot and calls this mode probably needs a look as well.